The text commands (content deletion, line-break and space removal, case conversion) now have block paths that read whole 64-byte blocks, but the random-text test generator only makes short texts, so those paths go untested. The tests should also cover long texts, especially where lead bytes straddle block edges.

The generator builds short texts from a small set of tricky bytes, and sub_text is often a piece of the source, so matches come up often. The commands now read whole blocks of 64 bytes and carry state from one block to the next, such as whether the next block starts on a second byte or whether its first byte must be dropped. Texts shorter than 64 bytes never enter that code, so the carried state is never checked. I need texts of at least 64 bytes, so the length is drawn from 64 up to the given maximum.

Random tricky bytes seldom give the long runs of lead bytes that make parity across a block edge hard. So I mix in runs of 0 to 9 bytes of 0xD6 between pieces of text(8), which puts odd and even runs at varied offsets. Then I cut the result to the exact length. A differential test should check each command against the reference on many such texts, with both case settings.